The ring grids on the signal-map tab have no grouping above their sixteen lamp-code columns, so operators can't easily see which columns belong to which LSU. Each LSU's two columns should sit under an "LSU1" to "LSU8" band. A three-lamp 2010 controller numbers its columns by output, so it should get a single "LSU" band over all sixteen.

The ring grids already have a sub-band caption helper, RingSubBandCaptions, which gives "V"/"P" or 2i-1/2i per LSU. Nothing describes the band row above those captions. I'll add a pure function next to it, in the same file, that takes the controller type and returns a list of TGridBand. For lct2010_3L it returns one band captioned "LSU" over columns 1..16. For any other type it returns eight bands, LSU n over columns 2n-1 and 2n. I'm keeping the band layout out of the window code so it can be unit-tested without a UI. I'm deciding on the type alone, the same way RingSubBandCaptions does.

The window needs two changes. It has to install a TGridHeaderView on each ring grid and keep the existing default section size. ShowTab then has to set the bands from FLCType whenever the signal-map tab is rebuilt. That way, switching controllers updates the bands.

Tests should check:
- the merged case: size 1, caption "LSU", all sixteen columns
- for lct2004 and lct2010_4L: eight bands, with the third being "LSU3" over columns 5 and 6
- in the window test, that the header goes from eight bands to one after switching to a three-lamp controller